The text output must not let a server's name put escape sequences on the terminal, but ill-formed UTF-8 still gets through. An overlong form or an encoded surrogate is treated as one letter and printed raw, so a C1 control such as a raw CSI (0x9B) hidden inside it reaches the terminal. Only well-formed UTF-8, as RFC 3629 defines it, should pass as letters. Every other byte should be judged on its own, so any control inside gets escaped.

Today Utf8SequenceAt picks a length from the lead byte. It only checks that each following byte is a continuation byte (80–BF). So E0 80 9B counts as a three-byte letter and is printed whole, raw 0x9B included. ED A0 80, a surrogate, passes the same way. I don't want to decode the code point and compare ranges. The RFC 3629 table is enough: only the second byte's range depends on the lead. After E0 it must be A0–BF, after F0 90–BF, after ED 80–9F, and after F4 80–8F. Everywhere else it is 80–BF. Bytes after the second stay 80–BF. Values past U+10FFFF are probably already kept out by the lead-byte range, but I should check that the four-byte lead bound stops at F4.

When a sequence is rejected, each byte goes through the single-byte rules. So in the test I expect E0, ED and A0 as they came (Latin-1 letters), and 80 and 9B as \xNN. A second simulator carrying that name, queried in the same run as the first, pins this down. The comment on the existing test also needs to say it.